When a profile points past the end of the installed levels, for example after the level catalogues have shrunk, it is silently moved back to the last level. It also loses its record of the furthest level it reached. The profile's furthest progress should be kept intact. Only the position to play should be clamped, and a warning should name the profile, the old and new levels, and the catalogue that ran short, so players and maintainers can see what happened.

Today `ClampProfilePosition` runs a lambda over both the current pair (`currentStage`, `currentLevel`) and the furthest pair. If the stage index is at or past `GetStageCount()`, it clamps to the last stage and that stage's last level. If only the level index is too high, it clamps the level within the stage. Both fixes happen silently, so the furthest-reached record gets destroyed even though the player really did get that far. The level data may also come back later. I'll drop the lambda and work on local copies of the current stage and level. If nothing is out of range I return early, so a valid profile is untouched and gives no log noise. Otherwise I write back only the current pair and leave `furthestStage`/`furthestLevel` alone.

Before the write-back I log a warning that uses the original values plus one for human numbering. It also names the file at fault: `LevelManagerBase::StageListName` when there are too few stages, or "data\\levels\\" plus `GetLevelFileName(stage)` when that stage has too few levels. Other code that reads the furthest values still needs a look, since they can now lie beyond the catalogue. A test should cover both overflow cases: the current position is clamped, the furthest position is preserved, and exactly one warning is emitted. It should also check that an in-range profile produces no warning.